Today the main panel monitor runs on a thread of its own, started and stopped directly on TMainPanelControl. Other work that needs the serial line, such as the port dialog reopening the port or a transfer, has to coordinate with that separate thread. The line should have a single owner that runs the monitor as its recurring job. Other jobs for the line then wait only for the exchange in flight and never for the window. The reconnect tests need to drive the monitor the way the application now will: waking it, and stopping it within a time limit.

In this test file, RunningMonitor builds a TMainPanelControl over the line and calls monitor.Start(), which gives it its own thread. stop() calls Terminate() and then, inside MustFinishWithin, WaitFor(). The tests nudge the monitor with monitor.Wake() after they flip PortDialogOpen or SelectedNode. Thread control now moves to LineOwner: the live monitor registers itself as the owner's recurring job, and the monitor no longer has Start, Terminate or WaitFor of its own to drive here. So this fixture has to reach the monitor through an owner, the same way the other monitor tests and the timing measurement now do.

I am adding a LineOwner owner{line} member and calling owner.SetRecurring(&monitor) in the constructor. stop() reduces to owner.Stop() under the same time limit. Each Wake goes to running.owner.Wake(). Member order matters. The owner is declared after the monitor, so it is destroyed first, and the owner's thread is probably gone before the monitor it runs is torn down. The constructor body runs only after every member is built, so SetRecurring always gets a complete monitor. I considered keeping a Start method on the monitor that creates an owner internally, but that would bring back a second path onto the line, which is the thing this change removes.

The tests keep their assertions unchanged. They still check that wake-ups while the port dialog is open do not keep a pulled port cycling. They still check that the monitor waits for the dialog to close and does at most 2 cycles meanwhile, and that it reports " COM2 не найден." once woken. They also check that stop finishes within 2000ms. Together these pin down that a stop through the owner still ends the monitor's wait at once.